Steps on finite inputs sometimes return inf or NaN even though the result of a stable step is bounded by max|x|. This happens when the weights or the data are large. Two places are affected: the second-order commutator correction in the Strang-type composition, and the generic sample-then-step path. The cause is an intermediate product such as P2 P1 x or L^2 x, which overflows the double range even though the step itself stays in range. These steps should give a finite, correct result whenever the true step is representable, and not report a spurious overflow.

In omega4 the correction term is formed as c times (s3 − s1), where s3 and s1 hold the two orderings of the product of P1 and P2 applied to x, and c is sign·weight·tau². Each product has a size of about rho² max|x|, and that can overflow while (tau·rho)² max|x| does not. The existing branch on isfinite(c) only covers tau² overflowing. It does not cover the products themselves overflowing. Likewise, check_sample_step calls m.step_with once and returns whatever comes back. If any intermediate inside the step overflowed, out can come back non-finite on finite x.

For omega4 I recompute only when s3 or s1 is non-finite and x is finite. The recomputation applies tau between the two products: first tau·P1 x, then P2 of that, and the same for the other order. The final factor is then sign·weight·tau, so the second product is of size tau·rho² max|x| rather than rho² max|x|. For check_sample_step I take the route the other step kernels in this change take. The step is linear in x, so I scale x by an exact power of two from unit_scale_exponent, which brings max|x| into [1, 2). I rerun step_with on the scaled copy, scale out back by 2^e, and use the pool for the copy. Rescaling at the source is simpler and more general than rewriting each model's step_with. Exactness of power-of-two scaling holds for normal values; subnormals could lose bits, which is probably acceptable here.

The guard on finite x matters in both places. Non-finite input should still propagate and not trigger a retry. A result that is truly out of range will still come back non-finite after the retry. Tests should pin down three things. First, large weights or data where the old path gave inf now match a reference scaled down. Second, ordinary inputs are unchanged bit for bit, since the fallback never runs for them. Third, inf or NaN in x still yields non-finite output.